The loaded-content kind is passed around as a bare int (0 none, 1 event, 2 normal, 3 memo, 4 log). Callers compare against magic numbers and duplicate constants, so a wrong value compiles silently. The kind should be type-checked everywhere it flows, including the drive-marker API.

Right now DriveMarkers takes an int loadedKind and picks normal markers when it equals 2. The implementation compares against a private kNormalDriveKind = 2, which also serves for the drive's own driveKind(). The map host decides whether drives are loaded with `kind == 1 || kind == 2`. The CLI builds the int with `kind == "event" ? 1 : 2`. An enum LoadedKind already exists, but it lives inside AppContext's header, and the atomic there stores an int with casts on both ends. So the type is not used at the boundaries.

I'm moving the enum into its own small header, app/LoadedKind.h, so this header and the PlayCatalogue interface can include it without pulling in AppContext. Then I change DriveMarkers to take LoadedKind and compare against LoadedKind::Normal. The comment in this header loses the "loadedKind 2" wording.

The private constant has to go. Its other use is a recording's driveKind, which is a different concept, so it should compare against its own RecordingKind::Normal.

The interface change reaches other code:
- every loadedKind() override;
- the atomic, which becomes std::atomic<LoadedKind>;
- the holdsDrives check in the map host;
- the MP4 export's comparison against LoadedKind::Log;
- the tests, which expect LoadedKind::None instead of 0.

Tests should pin that clearing or removing media during a load leaves the kind at None.